The model profile gives each level's height only after converting the model's geopotential height to geometric feet, so the model's own HGT value is lost. Callers that want to compare against or display the raw model height need it kept on each level, in feet, alongside the geometric one.

Today ModelProfileAt interpolates HGT, TMP, RH, UGRD and VGRD for each level. It keeps only HeightFeet, which is GeometricMetres of the HGT value over METRES_PER_FOOT. That is the geopotential height moved onto the sphere with EARTH_MEAN_RADIUS_METRES. The model's own number never reaches ModelLevel. I could ask callers to undo the conversion from HeightFeet, but that repeats the radius maths and is lossy to reason about. Keeping the interpolated HGT directly is simpler and exact. So I add a GeopotentialFeet field to ModelLevel and set it to values[FIELD_HGT] / METRES_PER_FOOT. It is taken from the same interpolated value, so it shares the bilinear-in-cell and linear-in-time blend and the same validity rules.

The test should pin the new field next to the geometric one. In the existing case the blend gives 1510 gpm. GeopotentialFeet should be 1510 / 0.3048, about 4954.1 ft, and HeightFeet stays at about 4955.2. That shows the two differ and that no radius correction leaks into the raw value.